Importing a GEDCOM file still reports sex, name readings, adoption marks, marriage and divorce dates and person identifiers as "not imported: this family file has no column for them". The family file now has columns for these, so the import throws away data it could keep, and an export followed by an import does not return the same family. The import should fill those columns: each person's lasting identifier, the kana readings, the marriage and divorce dates, whether a child was adopted into a family, and which spouse is a child's other parent. The report should list only what is really left out.

Today `GedcomImport::write` builds each person's row through `PersonRows`, places everyone by lineage code, links spouses, and then puts a family's events and notes into the remarks of the spouse whose row carries the marriage. The `Tally` still counts sexes, readings, adoptions, marriage dates, divorce dates and identifiers. The report then lists each of them as having no column in this family file. That was true of older files, but these facts now have columns: `PersonUid`, the reading columns, `MarriageDate`, `DivorceDate`, `Adopted` and `OtherParentSlot`. So the remaining work is to fill them and drop those report lines.

Readings and the identifier belong to one person, so they go in `PersonRows`. The identifier keeps the file's `_UID` when it is a UUID and otherwise gets a new one. The only new report line counts the `_UID` values I had to replace. Sex is probably handled the same way in `build`, which I still need to look at. Placeholder rows, the ones I create for a lineage gap, are not people from the file, so they get a freshly created identifier. Every row then carries one.

The facts of a family are different. They depend on codes and couples, and only `write` has those after placement, so `PersonRow` leaves them to the caller. I keep `marriageDates` as a static helper on `PersonRows`, which already knows how to read dates. I apply the result in `write`, next to the spouse links. That fits the existing rule that a family's facts go to the spouse's row. For each GEDCOM family I look for the placed couple whose principal and spouse are the husband and wife, in either order. I write the dates only into cells that are still null, so a second family for the same spouse cannot overwrite a date already set.

For children, I only touch a child whose code hangs under the husband or the wife of this family. A child with no code, or one placed under someone outside the family, is skipped. The adoption mark comes from the child's own FAMC line that points at this family's xref, with PEDI compared to "adopted" case-insensitively. I look at the first matching FAMC only, so a child adopted into one family and born into another is marked only for the right one. The other parent is the husband when the child hangs under the wife, and the wife otherwise. I find the slot where the parent's row links that code. I write the slot number only when the parent has more than one link, because with a single spouse the other parent is already implied. An absent other parent makes the code empty and no slot is written.

The alternative the tally suggests is to keep counting these facts and put them into the remarks, as I do for family events. That would keep them as text the columns cannot use, and the round trip would still lose them. Writing them into the columns is the point of the change.

A round-trip test should export a generated family, import it again, and compare every column except the ID and the names written beside the links. Where a child had no other parent slot but the parent has a second spouse, the test should expect "1", because such a child is exported into the family with the first spouse. It should also pin down a non-UUID `_UID` getting a new identifier and being counted in the report, a duplicate UUID being replaced, and kana readings splitting at the blank.